Reading a control's settings block still uses the older pattern of an output parameter plus an error string and a bool. The SSTab tab-dialog factory should use the project's result-returning style, so a failure carries its message and a caller cannot use a block that was never filled.

createSSTab currently declares a settings::Block and a QString, calls readBlock with both, and returns the error string when the call reports false. readBlock is moving to return an Outcome<Block>, in the same way readEmbeddedObject and readNamedSettings are changing, so every caller has to adapt. In this factory I will keep the block by const reference from read.value(). On failure I pass read.failure().info.description to the Creation, which is the same field CheckedBlock now hands to refuse. The tests print explanation() instead, but the factory reports the plain description, as the other production caller does.

The rest of the factory stays as it is: Tabs defaults to 3 and must fall between 1 and 32. The include order also gets sorted. Other readBlock callers, such as the showcase generator and the tests, move at the same time. The malformed-block test should still find its fault text in the failure.